In the face (acoustic stack) entry dialog, the "Open Database" button on the material view is greyed out. Users cannot pull a stored acoustic material into a layer and must type its values by hand. The button should be usable, and after the database window closes the dialog should show that layer's material. The piezo entry dialog needs the same fix.

FaceEntryDialog::BuildMaterialView creates cmdOpenAcousticDB and then disables it with a note that the materials databases come later. The database window now exists, so I can wire the button's clicked signal to a handler instead. That handler first stores the visible fields into TempAcMatl when a material is loaded. If TempPlateLayer is 0, it defaults to layer 1. It then runs the database window on the working copy and switches to the material view. I compare the layer's record, clamped to 1..kMaxStackLayers, before and after the window runs. Only if it changed do I refresh the thickness row and mark the dialog as changed, so a Cancel does not count as an edit. The dialog stays open throughout, so the working copy survives. PiezoEntryDialog gets the same treatment for cmdOpenPiezoDB.

The face dialog test currently expects the button to be disabled. It should now assert isEnabled() is true. The piezo test has the same expectation and needs the same update.